Every view that scrolls builds its own transparent scroll area and, after placing content in it, has to switch background filling back off because placing it turns filling on. The page frame repeats this setup by hand. I want one shared way to do it, so the window backdrop shows through every scrolled page and no view can miss a step.

Right now the PageFrame constructor builds m_scroll with four separate calls: widgetResizable, NoFrame, horizontal bar off, and the viewport's autofill off. setContent deletes the old widget, calls setWidget, and then turns content's autoFillBackground back off, because setWidget turned it on. makeClearScrollArea already sits in PageParts and views like SearchView and CalendarView use it. I still need to check that it applies the same settings the frame sets by hand. The second step is the fragile one. Clearing autofill only works after setWidget, and each view carries its own copy of that order, some with their own comment.

QScrollArea::setWidget is not virtual, so a subclass override would not be reliable. I'll add a small function next to makeClearScrollArea that calls setWidget and then clears autofill on the content. PageFrame will use both helpers. LeagueFavoritesRow, SettingsView, the player and team pages, makeScrollColumn, SearchView, FootballWeekView, DaySheet and CalendarView get the same treatment. Views that want the vertical bar always on still set that after creating the area. A test should check these points after setContent:
- the content's autoFillBackground is false;
- the viewport does not fill;
- the horizontal bar stays off;
- the previous widget is still deleted.